When the game's output goes away for good, as when the pipe reader has exited, the console keeps reading input and playing unseen, possibly for ever. Reading should stop once the output can no longer show anything, so the game ends.

Today Console::peek flushes when the input buffer runs dry and then returns source.sgetc(). It never checks whether out_ is still usable. So readToken and dropLine keep handing out input after every write has failed, and nobody sees the answers. With endless input, the game would go on playing unseen for ever. The simplest fix is in peek itself, since both readToken and dropLine go through it. After the flush, if out_ is no longer good, I return endOfInput. That ends the reading in the same way real end of input does, so callers need nothing new. Checking in peek rather than after each write also covers a failure that only shows up at flush. I also need to update the header comments on readToken and dropLine.

The test needs a streambuf whose overflow returns eof and whose sync fails, like a closed pipe. The first readToken must still give "mot", because nothing has failed yet. After a write and endLine fail, readToken must return nullopt and dropLine must return false, even though "autre" is still waiting in the input.